Shrunk captions, such as design tile titles and fitted text, jump between sizes in whole-pixel steps. Two titles of nearly the same length can therefore come out visibly different in size. Captions should shrink smoothly with the available room. They should still be cut with an ellipsis only past the minimum scale.

Today fitLine hands back a CaptionLine whose font is already shrunk, and every painter draws in that font. For the design tile this is titleLine(), which DesignTile::paintEvent draws after setFont(title.font). Fonts resolve to whole pixel sizes, so the shrunk font snaps to a pixel step. The old scaleToFit had to work around the rounded advances by retrying up to kMaxTries times. I want to keep the line's own font and draw it under a painter scaled by `scale`. Then the width is exactly proportional and the size follows the room continuously. CaptionLine gets a draw(p, rect, flags) that scales about the rect's centre so alignment still holds.

In this file, paintEvent calls title.draw instead of setting the font and drawing text. The row height still uses QFontMetricsF(title.font), which is now the unshrunk font. titleFont() no longer means the drawn font, so I drop it from the tile and its header. Callers of it probably need a look. Tests should pin that line.width() stays within the width, and that pointSize() equals font size times scale.